Several crash tests each carry their own hand-written copy of the same fork, pipe, poll, kill and wait routine. They use it to run an operation in a child process and kill that child after a chosen delay. The copies have already drifted apart: only some of them warn when the child exits with a nonzero status. The tests should share one routine for running an operation as a killable child, so that every test gets the same timing and the same diagnostics, and each test stays short.

Today runChange opens a pipe and forks. The child closes the read end and calls changeUntilKilled with the write end, which it uses to signal that the change has begun. The parent polls for up to 20000 ms for one byte. If the byte arrives and delayMs is non-negative, the parent sleeps for delayMs and sends SIGKILL, then waits on the child. It warns if the child never started or exited nonzero, and returns WIFSIGNALED. runOpening in the protected-mend test repeats this nearly word for word but lacks the exit-status warning. I want to move the whole sequence into a shared test helper, KilledChild::run. It takes a callable that receives the report descriptor, plus the delay, and returns whether the child was killed. runChange then becomes a one-line lambda call.

A callable is better than a plain function pointer here. Each test's child body captures different state (dm, folder, before/after, windows), and a lambda keeps that local. The helper must keep the same semantics. A negative delay means the child is never killed. A failed pipe() returns false. If the start byte never arrives, no kill is sent but the parent still waits. The nonzero-exit warning should apply to every caller, not only runChange. The warning text must become generic, since the helper no longer knows whether it ran a change or an opening. Both files drop the now-unused csignal, poll, wait and QThread includes, but keep unistd.h. Nearby, the mend test's line insertion is being factored into addLines. Test behaviour should not change: the killed and unkilled runs still report the same boolean, and the kept-copy checks still pass.